The error handling in `write_fresh` is hard to follow. One `err` value is threaded through both the write and the sync, so a reader has to trace the fall-through to confirm that a failed write still closes and unlinks the temp file. The age check in `remove_if_abandoned` is a single dense expression. Both should read plainly, with no change in behaviour.

Today `write_fresh` creates the file, runs `write_all`, and then branches. On error it only calls `::close`; otherwise it calls `sync_and_close`. A shared `if (err) ::unlink` afterwards removes the file in either failure case. That is correct, but the unlink after a write failure happens only because `err` stays set past the close. That link is easy to break by accident. I want the write-failure path to close, unlink and return the error on its own, leaving `sync_and_close` and its unlink as the separate second step. The caller still gets the same error code and is left with no stray file in both failure cases. On success the synced file stays and `path` names it, as before.

In `remove_if_abandoned`, the lstat and regular-file guard stay as they are. I only split the mtime conversion out of the comparison, under a local `using namespace std::chrono`. The comparison against `system_clock::now() - kAbandonedAfter` keeps the same strict `>`. Callers elsewhere probably only need their line wrapping tidied. Tests should confirm three things. A failed write returns its errno and leaves no file, and so does a failed sync. `remove_if_abandoned` keeps a recent file, removes an old regular one, and ignores non-regular paths.